The comment on RestartProbesComeEvery300Ms says that after a refusal the rest of the 300 ms is slept. That no longer matches how the restart's presence probes are paced. The comment should say correctly why probes stay 300 ms apart whether the board is silent or refuses, so readers are not misled.

The test starts the tool with a target id and checks that the restart's presence probes come one every 300 ms, timed on the real clock by the simulator. Its comment names two paths. For a silent board, each probe is waited on for 300 ms. For a refusing board, the answer comes at once and the remaining time is slept. The pacing is now meant to work differently: a refusal does not end the wait for the answer. So both cases go through the same wait, and there is no separate sleep for the remainder.

I am only rewording the comment. The test body and what it asserts stay as they are, because the promise is unchanged: probes are 300 ms apart in both cases. The probe loop in the detection code probably needs to agree with the new wording, and I should check it. The test must still fail if a refusal cuts the interval short.